Factorial fails for any argument past 27, because 27! is the last value whose exact digits fit the 96-bit mantissa. Now that Decimal can hold large magnitudes in a rounded wide form, n! for larger n should return a correctly rounded result instead of nothing, up to a sensible limit. Separately, the integer-only helpers (whole-magnitude extraction and radix digit output) must not read a wide value's mantissa as if it were an exact integer. A wide value has no exact digits, so those helpers should report that they cannot answer.

Today factorial calls whole_magnitude, multiplies r by k from 2 upward, and returns nullopt as soon as r > kMaxMantissa / k. Anything past 27! is rejected. whole_magnitude only checks has_fraction. radix_digits takes Access::mantissa(trunc()) unconditionally. With the wide form now in the type, a wide value's mantissa is only its 28 significant digits, not the integer. Both helpers would silently produce garbage for it. So whole_magnitude returns nullopt for is_wide(), and radix_digits returns an empty string, which its caller probably treats as "cannot". That caller still needs a look.

For factorial I keep the exact u128 loop but break instead of failing, so small n still returns the exact fixed value through Access::make. Past that, I continue in a BigUint and keep only 48 significant digits. After each mul_small, if decimal_digits(p) exceeds 48, I divide by the right power of ten, fold any nonzero remainder into a sticky flag, and lower the scale. The final result goes through from_big, which rounds once, half to even, to 28 digits. Because 48 digits is comfortably more than 28, the repeated truncation only disturbs digits far below the 28th. The sticky bit means a tail that is exactly half is never mistaken for a tie. from_big requires more than 28 digits when sticky is set, and p holds 48 once any truncation has happened, so that holds.

Computing exactly and rounding at the end would also work, but the exact product would have thousands of digits. The Running helper elsewhere takes the same truncated-product approach. I still write the loop inline here. I cap n at 3300, since 3249! already passes 10^10000, so larger inputs fail fast. Tests should pin down that 27! stays exact, that 28! is correctly rounded, a value near the cap, that n > 3300 returns nullopt, and that wide inputs to factorial and radix_digits are rejected.